The exposer panel lists each image as a row, but the rows carry only a checkbox and text info, with no picture. That makes it hard to tell the exposures apart at a glance. Each row should show a thumbnail of its image. The thumbnail should follow the current display colour transform and the panel's display range, with white at the image's green maximum. The exposer also has to serve as the Navigator's source of layers, so the Navigator can list the visible mode's rows and read their images.

Today, setDisplayTransform only stores the transform in displayTransform_. setImages builds each row with createRow, positions it and inserts it into the list. The rows hold an image, a histogram display and an info box, but nothing draws the image. The class also cannot act as a navigator source: there is no layerCount or layerImage, and imageWidth and imageHeight are not overrides. The row class gets a thumbnail (an OrxImageDisplay) whose LUT white level comes from the green maximum. Its setThumbnailRange puts black 2^ev below white. Here in the exposer, I need to keep that state in step from the panel's side.

setDisplayTransform must therefore walk every mode's rows, set thumbnail->lut.transform and redraw each one. Rows created later in setImages need the same treatment. They get the transform only when displayTransform_ is non-null, so I don't overwrite the LUT's default with a null. They also get setThumbnailRange(displayRange_) and have histogramDisplay->source point at the histogram of the row's current channel. The per-mode setDisplayRange loop in OrxBlendingPanel covers range changes after creation. setThumbnailRange refuses a non-positive range, which should probably keep a zero displayRange_ from making black equal to white. layerCount and layerImage read from visibleMode(), top row first, as the interface comment says.

I am not caching the transform inside each row, because the LUT already holds it. The test setup should set realistic response limits and a display range of 8 before showing. A test should then check three things: thumbnails pick up a transform set both before and after setImages, their black level tracks setDisplayRange, and layerImage(i) matches row i of the visible mode.